On Windows, the Azure provider passes the cloud-init script path to `az vm create --custom-data` and writes it to the log in the ANSI code page, not UTF-8. A user profile with non-ASCII characters can break VM creation or garble the log. Paths given to children and shown to users should be UTF-8.

In AzureProvider::CreateBox, the temporary script file's path is turned into text with std::filesystem::path::string() in two places. One is the log line saying where the cloud-init script was written. The other is the `--custom-data` argument to az. On Windows, string() converts through the ANSI code page. A profile directory holding characters outside that code page comes out wrong, so az gets a path that does not exist. On POSIX, string() already hands back the raw bytes, so nothing changes there.

The platform layer now has a single UTF-8 conversion, platform::PathToUtf8, with a POSIX version and a Windows version. I'll use it in both places rather than call u8string() here, which returns char8_t and would need a cast at each call. It also keeps Azure consistent with the Hetzner, GCP, AWS and Vultr providers, which are being moved to the same helper. The include for platform/paths.h probably has to be checked in this file. A Windows test with a non-ASCII temp directory should show that the argument passed to az matches the UTF-8 path.